The 3D view tests check lower (cyan) and upper (green) faces only against a hand-built triangle list. Nothing checks that a real point set, run through the whole recompute pipeline, ends up drawing both kinds of faces. A square of points with one point at its centre should show both, and the test suite should confirm it.

Right now LowerFacesCyanUpperFacesGreen fills tri_list by hand and then clears head and tail afterwards. That shows the colouring is right for faces it is given. It does not show that points saved with write_point_file and recomputed on redraw give the face orientations the colouring expects. I want one small configuration whose result I can reason about. Four corners at plus and minus 1.5 with a centre point at the origin, all weight 1.0, should give four lower triangles meeting at the centre. The top should be the square, since its corners lift to one height. I turn show_hyperboloid off so its pixels can't be mistaken for faces.

The test sets need_recompute, calls redraw, and expects it to be 0 afterwards. That proves the pipeline really ran and didn't fall back to stale triangles. Then it counts is_cyan and is_green pixels over the 540 by 540 view3d_win frame and requires more than 300 of each. The threshold is loose on purpose so that small shading or projection changes don't break the test.